The paging strip can already be paged with the left and right arrow keys. There is still no way to open the page currently shown without a mouse or touch. Pressing Space, Return or keypad Enter on the focused strip should do exactly what tapping that page does. A held key should not fire the action again and again. The home header, which handles its own arrow keys around a paging strip, should accept the same keys.

PagingStrip::keyPressEvent handles Left and Right through showPage and passes every other key on to QWidget::keyPressEvent. Nothing reaches the page's tap action from the keyboard. Owners already get a tapped page through the cell, so I want the keyboard path to go through the same cell and emit CollectionViewCell::tapped on it. That way every owner's existing tap handling applies, and I don't need a parallel signal. I choose the page mostly in view by rounding contentOffset().x() divided by the viewport width. I return false when the width is zero or less, when section 0 has no items, or when cellForItem gives back no cell. This covers the case where nothing is laid out yet.

HomeHeaderView has its own keyPressEvent on top of a strip, so it needs the same test. I'm making the key check a static helper taking a const QKeyEvent pointer so both places agree. It accepts Space, Return and Enter only with no modifiers besides the keypad one. Auto-repeated presses are still consumed but tap nothing, so they don't fall through to the parent. Tests should check these things: one press emits tapped once on the page in view, even mid-scroll. Repeats and modified keys don't emit it. An empty strip doesn't crash.